When a report line holds several texts spread far apart across the page, exporting to PDF places the later texts slightly off: their glyphs land a fraction of a pixel away from where the layout puts them and from where the on-screen or image rendering draws them. Close-together texts come out right. Every text on a line should land exactly where the layout puts it in the PDF, however wide the page and however far apart the texts are. Otherwise the PDF disagrees with the preview, and output meant to be pixel-exact is not.

Today `DrawLine` gathers every text on a line into one merged `QGlyphRun`. It snaps each text's origin with `TextOrigin` to 64ths of a device pixel, appends each shaped run's glyph indexes and offset positions, and starts a new run only when the raw font changes, which happens when a fallback font supplies letters the main font lacks. That keeps draw calls few. But in a PDF each glyph in a run is placed by a move from the previous glyph, and that move is written with a fixed number of digits. A glyph's own advance fits, but the gap from the end of one text to the start of a distant one does not, so the long move gets rounded and the next text drifts.

I will keep the merging but also break the run when a text begins far from the last glyph placed. I only check this on the first shaped run of each text, and only when there are glyphs already pending and the new run has positions. I measure the absolute horizontal distance between the text's first glyph (origin plus its first position) and the last pending position, and compare it with a threshold of 1000 device pixels. Up to that, a move in 64ths of a pixel still fits exactly. Using the absolute value catches texts listed right to left as well. A text starting a fresh run is placed from the page origin, so no long relative move is written. I could give every text its own run, but that throws away the merging for the common case of neighbouring texts. Runs within one text are never split on distance, only on font.

Because a run can now be flushed while the font stays the same, I track the current font in a local `QRawFont` and set it on `merged` inside `flush`, instead of setting it on `merged` right after a font change. That way the font is applied no matter why the flush happened. Separately, the shaped-text cache in `TShapedFont` moves from `QHash` to `TTextMap`. Its lookup and insert have to use `find`/`end`, `->second` and `emplace` with a moved value. The `TReportMetrics.h` include moves to the header, since the header now names that type.

A test should draw two texts on one line more than 1000 device pixels apart and check that each glyph's position in the PDF output matches the layout exactly. It should also check that texts closer than that still share a run, and that a fallback-font letter still splits the run.